A reading resumed after an interruption can hold, in its partial ".tmp" file, bytes of an archive that the unit has since cut. Today, purging a node's entries or answering No to keeping the resumed reading deletes that file, and those bytes exist nowhere else. Such an entry should stay on the recovery list with its bytes counted, and the log should give a line saying why it stays. Deleting several list entries at once should also treat each report on the disk correctly: a report deleted earlier no longer protects files, and a handed-off report still does.

The files of a recovery entry are deleted only when nothing else claims them. Today `FilesClaimedBesides(db, e, listed, claimant)` builds a fresh hash on every call. It walks the list's entries and, through `addReportFiles`, reads each report on the disk to learn which archives it names. Deleting many rows in one go means reading the same folder's reports once per row. I want that read done once per folder, so I am moving it into a small object, `TClaimedFiles`, built over the database. It caches each report's claims and each folder's map from file to claiming reports. The list's Delete then calls `DeleteFiles` row by row on one instance.

Caching brings its own risk: stale claims. If entry A's report names "shared.wal" and A is deleted along with its ".qvl", the cache must not keep treating A's report as a claimant when B goes next. Otherwise "shared.wal" outlives both. A report that was handed off and is not on the list, though, must keep protecting what it names right to the end. A test should pin both down. A and B share "shared.wal", C shares "kept.wal" with a handed-off report H, and all three listed entries are deleted in a loop the way the list does it. Afterwards only H's report, H's archive and "kept.wal" should remain, and every ".tmp" and ".wms" of A, B and C should be gone.

The second problem concerns cut archives. `HoldsErasedArchives` already keeps an entry whose done archives the unit erased. A resumed reading whose last archive was cut on the unit is similar: its partial ".tmp" is the only copy. I plan to add `HoldsCutArchive`, true when `ArchiveCut` is set, `BytesRead` is above zero and the ".tmp" next to the report still holds data. It joins `HoldsErasedArchives` in `HoldsOnlyCopy`. Purge and discard should test that combined predicate instead of the erased-only one, so both reasons behave the same.

For the discard path, declining to keep a resumed reading must leave the ".tmp" and the counted bytes in place when the archive was cut, and the entry stays listed. When the unit still holds the archive, the partial file goes and `BytesRead` drops to 0. I will have `Discard` tell its caller whether the reading stayed, so the caller can report it. The data-driven test covers both rows: an entry with 300 bytes read and one block, resumed through `StartResume`. It checks the return value, whether the ".tmp" survives, and `BytesRead` afterwards.

For purge, the existing test gains a fourth entry "C" on node N with `ArchiveCut` set and a ".tmp" holding data. It must land among the kept entries, so Kept grows from 1 to 2. The user also needs to know why each entry stayed, so `KeptEntryLine` picks a distinct message for the cut case. The test asserts the exact text of the erased line for K and the cut line for C, after a leading line, for three lines in all. C's files must then survive the save alongside K's and the other node's.

The edge cases I am watching are an empty or header-only ".tmp" (`holdsData` returns false, so the entry can go) and `ArchiveCut` set with nothing read, which should not keep anything. I also want file keys compared through `fileKey`, which lowercases, so claims match regardless of letter case. The remaining callers of the old `FilesClaimedBesides` still need a look, so that each one goes through the new object.